The per-light uniform arrays in the renderer's shader state are sized with bare numbers (32 and 24 floats) that quietly assume a particular maximum light count. If that limit is ever changed, these arrays drift out of step with it and can be overrun or under-filled. The arrays should follow the shared light limit, and the nearby comments should describe what the code actually does.

Today `m_lightDiffuse`, `m_lightSpecular`, `m_lightAmbient` and `m_lightRange` each hold 32 floats, which is four components per light. `m_lightPosition`, `m_lightDirection` and `m_lightAttenuation` hold 24, which is three per light. Both sizes only work out for one fixed number of lights, and that number lives nowhere in the declaration. The code that fills these arrays from the light uniform group probably loops up to the light limit, or up to `m_lightCount`. If the limit is raised, that loop writes past the end. I want to write each size as `kMaxLights` times the per-light stride, so the relationship is explicit and the arrays follow the limit. I need to confirm that `kMaxLights` is visible in this header and that its value still gives the same sizes, so the uniform uploads keep working. I also need to check that `m_lightCount` is clamped to that limit wherever it is set, and that the upload counts match.

While I'm here, two comments are stale. The one above the change notifications lists a stage's sampler and the vertex layout. The notifications I can see cover uniform groups, the program key and fixed GL state. Render states, stage states and textures look after themselves, and the comment should say so. The comment on the change stamps should say that the derived values are the camera-space lights, recomputed when the lights or the view change. A useful test sets the maximum number of lights and checks that every one reaches the shader with no write out of bounds.